The "imageThumbnail" download deadline is fixed at eight seconds inside the handler. A test therefore cannot prove that the download gives up before the request's own deadline without waiting the full eight seconds. The deadline should be configurable per client, with eight seconds still the default, so a test suite can shorten it.

Right now the thumbnail handler wraps `ctx` in `WithTimeout(kThumbnailDownloadDeadline)`, which is a file-local eight-second constant, before it calls `DownloadAssets`. Nothing outside the handler can change that bound. A test that wants to show the download stops short of the request's 60 seconds would have to sit through the full eight seconds against a server that never answers. I could add a test-only hook or a global override. Instead I'll put the value in the `Session` the handler already receives: a deadlines struct holding `thumbnail_download` with a default of 8000 ms. `Client` stores a copy, takes it as a defaulted `NewClient` parameter, and passes a reference to it in each dispatch. Production callers keep the old value unchanged, and `<chrono>` leaves this file.

Because the handler reads its bound from the session and keeps its own `Cancel()` after the download, the same code runs whatever the bound is. The shared test fixture needs a static deadlines value that a suite sets before `SetUpTestSuite` and resets afterwards. The test should set it to 200 ms and point the chunk at a server that never answers. It should then check four things: the network error message comes back, well under 30 seconds pass, exactly one request goes out, and a later reply delivered in time still decodes the thumbnail. That last check shows the client is free again.